The test helper that opens a catalog set's detail view returns while the set's booklet look-up may still be running. Tests then check the detail before its booklet section has settled, and they can be flaky. The helper should return only once that look-up has ended and the layout is final.

Right now showCatalogSet looks up the set in RebrickableCatalog, sets it as the selection on the window's ContentView, drains events once and returns catalogSetDetail(). The booklet look-up that the detail view starts is asynchronous. In the test setup it goes to a closed port, so it fails, but not always within that single drain. Any assertion about the booklet section's size or state then depends on timing.

I'll have the helper wait with waitUntil until detail->viewModel().isLoadingInstructions() turns false. Another fixed drain would still race, and a sleep is slow and still unreliable. The wait sits inside EXPECT_TRUE alongside a null check on detail, so a missing detail or a hang fails visibly instead of crashing. After the wait I drain events once more so the layout pass that resizes the booklet section runs before the caller measures it. I'll also update the comment to say the helper now waits for this.